The gzip trailer's declared payload size is decoded separately in two places. The input-size hint in `inflate` has its own little-endian read of the last four bytes, and the whole-member decoder has another. They should share one reading so the two cannot drift apart, with the same behaviour for short input.

Right now `inflate` reads the last four bytes of the input as a little-endian 32-bit size, and only when the input holds at least four bytes. Otherwise the hint stays 0. It then clamps hint + 1 to kTrustedRatio times the input size plus kFirstRead. `inflate_whole_gzip` repeats the same byte assembly without a length check of its own, probably relying on `header_both_accept` having already rejected short members. I am moving the read into one function, `gzip_trailer_size`, declared next to `inflate_whole_gzip` and defined in that decoder's file, and both callers will use it. It returns 0 below four bytes, the same as `inflate`'s current default.

After the change, the hint arithmetic in `inflate` is a single `std::min` expression with the same bound and the same +1, so the sizes it produces do not change. `inflate_whole_gzip` picks up the short-input guard for free. A test should check that the function returns 0 for zero to three bytes, reads the little-endian value for a known trailer, and that decoding results are unchanged for short input and for input with a very large declared size.